The tests that check how a failed write is reported (help and version answers, the HTML page, batch reports to a full standard output) write straight to the system's /dev/full. Tests should not touch a shared system device. They should use a full device node of their own inside their scratch folder, and skip cleanly where such a node cannot be made.

Right now AFailedWriteOfAnAnswerIsAnError checks `access("/dev/full", W_OK)` and then sends `--help` and `-V` at "/dev/full". AnswerInto also special-cases that exact path so it does not read back what was written. The HTML page test and the batch test open /dev/full directly as well. I want every test to write only to something it owns. The support header can create a character device at dir/full with major 1, minor 7, which gives the same ENOSPC on every write. If `mknod` fails, which probably happens whenever the tests are not run as root, it returns an empty string. Callers treat an empty path as "skip". The batch test, which covers much more than this case, only guards the full-stdout part and keeps running.

Because the node's path now changes from run to run, AnswerInto can no longer compare against a fixed string. It should treat any path ending in "/full" (and longer than that suffix) as write-only and skip reading it back. The expected results stay the same: status 1, empty output, and "ferntrack: write error: No space left on device" on stderr for both options. The HTML and batch tests need their own scratch directory to hold the node, and must remove it on every path, including the skip.